When a PlaceObject carries a filter list, the display object currently keeps the filters exactly as they appear in the tag data. Renderers then have to interpret raw tag structures themselves. Objects should instead hold filters in a decoded form that effects code can use directly.

Right now applyFields copies *place.filters straight into object.filters. Every field in that function is a plain assignment, so the display object ends up storing whatever shape the parser produced. For filters that is the raw tag representation, which means every consumer downstream has to decode it on its own. What I want is to decode once, at placement time, by calling effects::decodeFilters on the parsed list and storing the result. That makes the effects header a dependency of this file. I'm putting the decoding there rather than in the parser so that parsing stays a plain reflection of the tag data.

Because the field's type changes, DisplayObject::filters has to change along with it. Any code that reads object.filters probably needs updating too, and I still need to check those call sites. The presence check on place.filters stays as it is, so a PlaceObject with no filters still leaves the existing ones untouched. An empty list should decode to an empty list and clear them. A test should place an object with a known filter list and check the decoded values. It should also place an object with no filters and confirm the previous filters stay in place.